The diary-book PDF tests carry their own helpers for running qpdf, pdfinfo, pdftotext and pdftoppm. Other test files have near copies in a printing header and in the PDF reader, so there are several versions of the same checks. They differ in small ways: which tools they require before a test runs, whether a missing tool silently skips a check, and whether the validity check reads exit codes or scans the output for a phrase. I want every PDF test to check files one way, from the shared test support, so behaviour and skip rules match and fixes land in one place.

Today this test file defines a private `run` that finds a tool with `QStandardPaths::findExecutable`, runs it for up to 60 seconds and returns stdout and stderr together. It reports through a `ran` flag whether the tool was present at all. On top of that, `expectValidPdf` looks for the phrase "No syntax or stream encoding errors" in qpdf's output and reads the page count from pdfinfo's "Pages:" line with a regular expression. Each half is silently skipped when its tool is missing. `pdfText` wraps pdftotext. `havePdfTools` checks only pdftotext and qpdf, even though the tests also call pdfinfo and pdftoppm. The rendering check in the eight-slot test shells out to pdftoppm itself, writes PNGs into the temp folder and loads the first one.

The real problem is duplication. The printing tests have a `pdfcheck` namespace with `haveTools`, `valid` and `text`. `PdfReader` has `qpdfCheck` and `pdfToText`. The `pdftools` header already has `info`, `pages`, `render` and `run`. Each copy has its own skip rules and output handling, so a PDF can pass in one suite and fail in another. I'll move `haveTools`, `valid` and `text` into `pdftools` under the support folder. `text` will go through the existing `run`. Then I'll delete the `pdfcheck` block and the two `PdfReader` statics, and point the table and graph print tests at `pdftools` and the moved printfolder header.

I could instead keep this file's `run` and its per-tool `ran` flags, since they skip more gracefully. But then the diary tests would stay the odd one out. The shared `haveTools` needs all four tools, and that fits better here: once the gate passes, pdfinfo and pdftoppm are known to exist. So the silent per-check skips can go, and the rendering step needs only the `haveBookFont` guard before `pdftools::render(path, 1, 36)`. The 650 by 412 size expectation stays.

Some semantics shift, and I need to watch them. `valid` judges by qpdf's exit status and exit code instead of by a phrase, which is the more robust test. `expectValidPdf` becomes two plain expectations: `valid` with its report, and `pages` compared with the expected count. Neither skips any more, so every caller of `expectValidPdf` must sit behind a `haveTools` skip. The eight-slot test does, but I still need to check any other callers in this file. The page-size check turns from a substring search over the whole pdfinfo output into `info(path, "Page size").startsWith("1300 x 823 pts")`. That is tighter and matches how the table test asks. The old helper also mixed stderr into the extracted text, so I should look at what `pdftools::run` returns. If it leaves out stderr, the `tool == window` comparison and the word searches get cleaner, but any stray warning would then go unnoticed. The `-bbox` call can use `pdftools::run` directly.

Afterwards this file no longer needs QProcess or QStandardPaths. The printfolder header drops them too. `PdfReader`'s source probably still includes both, and whether anything else there uses them needs a look. I also need to check that nothing else calls `qpdfCheck` or `pdfToText`, that the build files list the moved headers, and that the graph print test's remaining `pdfcheck` uses are all switched over.

The tests keep their assertions: the title, name, month and page line on each of the eight pages, 31 days in total, the upright title ink with a white top margin, the long remark complete in both books, and no word box beyond the margin. A broken file should now fail through qpdf's exit code with the report attached. Machines missing any of the four tools should skip the PDF tests cleanly and not half-run them.